The System page has no way to update the device's firmware from a package file on disk. Only the over-the-air update exists. Users need a local firmware update that checks and unpacks a chosen package and hands the device to the flashing tool. While the tool runs, the main window must stop talking to the device, so polls and retries do not interfere with flashing.

The System page header has slots for page buttons such as reset, backup and profile setting. It also has progress signals that the window connects to its wait overlay. There is no slot for the local update button. The window polls the device, checks the SIM, refreshes the power icon and retries initialisation, all on timers. During flashing any of these would reach the device while the flashing tool owns it. So I add an on_pushButtonFWUpdate_Local_clicked slot. It asks the question first, following the confirmReboot pattern, then calls a private runLocalUpdate that checks the package, unpacks it and starts the tool.

I use a localUpdateStarting signal rather than letting System reach into the window's timers. Widget connects it to a stopDeviceTimers that stops polling, the init, power and SIM timers, and the security and network timers, and clears deviceReady. Widget's finish handler has to end a tool that is still running and report a timeout. It has to ignore the over-the-air update's end. The tests should cover completion, a tool that reports failure, a missing tool, the time limit, a second click, and refused packages that leave the device as it was.